`preview` ignores the device a document was made on. Without `--device` it always runs on the demonstration device, and it says nothing when a rule means something different on the device it runs on: an input or output the device lacks, or a level that stands for another value. Previews of such documents can then look right while being wrong. Preview should instead do what `apply` and `open` do. It should use the given device, else the document's own device, else the demonstration device. It should say which device it chose and warn about affected rules. With `--strict`, those warnings become an error: exit 1, nothing programmed, no reports written.

Today `RunPreview` parses `options.Device` into a `DeviceDescription` and builds the `OstrelHost` on it before it has read anything. Only then does `Program` read the file. If the text starts with `session::kDocumentFileHeader`, it hands the path to `OpenDocumentFile`. Otherwise it reads the text with `ReadConfigurationToApply` and sends it with `SendConfigurationText`. The device is fixed before the program does the one thing that could tell it which device a document belongs to, so a document's own device can never be chosen.

The cause is order, so the fix is to read first and build the host second. I want to split the work into two steps. A preparing step reads CONFIG or DOC, decides on the device, reports it and its rule warnings, and returns what is to be programmed. `Program` then only sends that to a host built on the chosen device. I could build the host and rebuild it once a document names another device, but that wastes a host and risks messages from the first one. Checking the rules inside `Program` is also too late, because the host and its device already exist and `--strict` must refuse before anything is programmed.

For documents I plan to use `ReadDocumentOnDevice` with the optional `--device` value. It probably prints the device line itself, since it takes the output stream. Then `WarnAboutRules` compares the rules with the document's own device. For configuration texts I use `GivenDevice`, print its `Line`, and call `ReportRuleWarnings` with no document device to compare against, because a text carries none. These are probably the helpers `apply` and `open` already use, which keeps the three commands saying the same things. I still need to check that their messages fit the preview's status stream. When the document is opened, `Programming.Document->File` goes to `OpenDocumentFile` instead of the raw path. I should confirm that it names the same file, as I expect.

Exit codes need care. Failing to read the file, or a document that cannot be read, leaves code 2. `ReadConfigurationToApply` sets its own code for a text that does not parse, so the preparing step must not overwrite it. Once the file is read, a refusal because of `--strict` is code 1. Both refusals return before the host exists, so nothing is programmed and no report is opened. `CheckFilesApart` and `CheckRegularFile` still run first, as now. Making `Device` optional separates "no `--device`" from `--device ""`. The first means the document's device; the second is an explicit request for the demonstration device.

Around this file, `PreviewOptions` gets an optional `Device` and a `Strict` flag. Argument parsing needs an optional value lookup and has to read `--strict` for both preview and apply. The command table needs the new option, and the help text for `--device` and `--strict` must describe the new behaviour.

Tests should cover four cases. First, a document made on a non-demonstration device, previewed without `--device`, runs on that device and reports it. Second, the same document with an explicit `--device` runs on the given device and prints the warning for a rule whose level or input changes meaning. Third, with `--strict` that preview exits 1 and writes no report files. Fourth, a configuration text referring to an input the device lacks warns, or with `--strict` exits 1, while an unreadable file still exits 2 and a malformed text keeps the code `ReadConfigurationToApply` gives it.